Each test file currently builds into its own executable with its own main function. We want these tests to be able to run together from one shared runner instead. They should still run the same cases with the same results, and their names must not collide once linked into one binary.

Today the file ends with QTEST_GUILESS_MAIN, which defines a main function. Its helpers, such as monday and planned(), sit in an anonymous namespace that closes before the test class. The Q_OBJECT class test_roster_auto_required_fill therefore lives at global scope with external linkage. Linking many such files into one binary would give several main functions. It would also risk one-definition clashes between same-named classes or moc-generated symbols. I'll switch to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner rather than defining main. That needs a look.

I'll put the helpers, the class and the registration in a per-file named namespace, test_roster_auto_required_fill_file. I'll also stretch the existing anonymous namespace to cover the class and the registration. This follows the pattern the sibling test files use, so the class has internal linkage and a unique qualified name. The .moc include stays after the namespaces close, as before. A check should confirm that the shared runner picks up and runs this class with the same results as before.